When a FAT volume has many deleted entries claiming huge sizes over a fragmented free area, building the tree can consume memory far out of proportion to the volume. That memory should stay bounded by the volume's size, so hostile or corrupted images cannot exhaust memory while being recovered.

Today MarkUsed appends every run of every found entry to the vector m_used. AddRawTree later replays them into a CClusterUseBitMap that it builds locally. Suppose the volume alternates free and allocated clusters. Then each 4 GiB deleted claim becomes thousands of one-cluster runs, and those copies pile up in m_used with no limit. The run builder also limits the runs it makes with its own run budget. Here I replace the vector with a CClusterUseBitMap member. Its size is set once by the data-cluster count, and claims that overlap just set the same bits again.

I call Init in Build, right after the FAT loads, and keep the outcome in m_bUsedMap. If Init fails, MarkUsed and AddRawTree both return early. In the old code a failed Init already made AddRawTree skip the raw tree. The directory clusters are still marked in AddRawTree, just before BuildRawTree gets a pointer to the member map. A test should set up a FAT16 image with 8,000 deleted 4 GiB entries, then check peak allocation during BuildTree and that no run goes past the cluster count.